The main-window tests reach into FrmOrvant through test-only accessors: valueLabel(), loadRunning(), overrideDialogs(). That ties the tests to the window's internals, and those internals are being reorganised, with the controls and the load sequence moving out into their own objects. The tests should drive and observe the window only as a user or an outside observer can: by finding widgets by object name, clicking, and listening to public signals. Then the window can shed those accessors and be refactored without breaking the suites.

Right now the fixture reads value labels through window->valueLabel(parameter) for their text, their colour and for clicks. The stress-style suite also asks window->loadRunning() whether a load is in progress, and it picks an override by calling window->overrideDialogs().choose() directly. Each of these calls exists only for tests. They get in the way now that FrmOrvant keeps its controls in a c_ struct and hands loading to a LoadSequence. To keep them, the window would have to forward into both.

The value labels already carry object names of the form "lblValue(N)". I can look them up with the same child<> helper the fixture uses for lstDaten and txtPath, so valueLabel becomes a fixture method and valueText and valueColour go through it. For the load state, I connect to FrmOrvant's loadStarted and loadEnded signals in start() and keep a fixture bool, loading, that is true between the two. That tracks what loadRunning() used to report, without querying the window. The other option, keeping a public accessor that forwards to the load sequence, is simpler, but it keeps the coupling I want to remove. The signals are probably useful beyond the tests anyway. Override dialogs are found as top-level widgets named "frmN" and chosen through clicks, which also tests the real path.

While I'm here I add plot(), which finds picCurve, and background(), which finds frmBackground among the top levels. That needs the frm_background include. The includes also go back into sorted order. The tests should pin down that loading is false whenever the window is inspected for consistency, and that clicking optDataExp during a load adds no message. A gap to watch: if a load were already running before start() made its connections, the flag would miss it. Construction probably doesn't start one, but that still needs a check.